The reader keeps some groups (fields, results, pictures) to write out again. When a kept group gets a brace of its own, the groups inside end up one level deeper when written. Near the depth limit, the written output can then nest deeper than the reader itself accepts. When that would happen, kept output should be dropped so the output stays within the limit the reader can read back.

Today openGroup only gives up on the open kept groups and the open picture once the stack reaches kMaxDepth. At that point it sets their starts to -1 inline. startKept and startPicture check only m_overflowDepth. A kept group or picture that has no enclosing group of its own (ownBrace, m_pictOwnBrace) gets a brace added when written again. Every level inside it then shifts down by one, so a group read at kMaxDepth - 1 or so can be written beyond kMaxDepth. I'll count these extra braces in m_ownBraces. It goes up in startKept and startPicture and back down in finishKept and finishPicture. I'll also add tooDeepWritten(level), which compares level + m_ownBraces against kMaxDepth.

The giving-up code moves into unkeepOpen. That way the overflow path and the new depth check in openGroup share the same handling. startKept refuses to start and startPicture sets m_pictStart to -1 when the start level plus their own brace is already too deep. Counting the brace before emplace keeps the count in line with finishKept's decrement, but only if refused groups never add to it. A test should nest groups right up to the limit inside a kept field without a brace of its own, and inside a picture without one. It should check that nothing is kept, and that the same depth with braces of their own is still kept.